When the receive window of sealed frames is full, every new sealed frame is refused with a window-full error until a quiet second empties it. A busy kit then loses readings. A full window should keep taking new frames and drop its oldest one, while repeats of frames still in the window are refused as before.

Today osl_rx_admit first runs the repeat test. If the frame is new but osl_rx_index has reached OSL_RX_SLOTS, it returns the window-full refusal (-14). Apart from osl_rx_window_reset at open, the window only empties when osl_rx_window_tick runs the countdown down and sets the index back to 0. Under steady traffic that means whole stretches of real frames are thrown away. I considered clearing the window early, but that would forget all 100 frames at once. So I treat the full window as a ring. The new frame, already read into the scratch row at index OSL_RX_SLOTS, is copied over the slot named by a new osl_rx_oldest, along with its slot_tail. Then oldest advances modulo OSL_RX_SLOTS, the countdown reopens, and an overflow counter goes up so the loss of dedup memory can be seen. The copy happens before unsealing, which is fine because the repeat test only reads the address and the bytes from the frame type on. Those bytes are unchanged by unsealing.

osl_rx_oldest has to go back to 0 both on reset and where the tick empties the window. The header comment and the osl_rx_admit contract drop -14. Anything that lists known decoder results should drop OSL_DECODE_WINDOW_FULL too, and its definition probably needs a look. The full-window benchmark becomes a repeat scan. Tests should check the following. New frames are taken at a full window. Oldest advances and overflows count up. A repeat of the oldest frame still held is refused, while the frame that left is taken again. A quiet second still empties the ring. Across several wraps, no frame is lost and none is recorded twice.